The category table header doesn't match the project's formatting style. The empty constructor body has no inner space, and the trailing comments on NameOf and ShownOf are padded into a column wider than needed. The file should be brought in line with the formatter so formatting noise stops showing up in later reviews.

The CategoryTable header declares a constructor that takes a vector of lines and moves it into lines_. Its body is written as two bare braces, while the formatter's output has a space between them. The trailing comments on NameOf and ShownOf ("the first 14 bytes" and "any flag but "0" counts as shown") are pushed out with extra spaces past where the formatter would align them. The neighbouring source files are getting the same treatment in this pass: one-line function bodies are split onto separate lines, and continuation arguments are aligned to the opening parenthesis. So this header only needs its whitespace brought into agreement.

I'm limiting this to whitespace. Declarations, signatures and comment wording stay exactly as they are, and I'm not touching any behaviour. I'm re-running the formatter rather than editing by hand, so the result is reproducible. No test is needed beyond confirming that everything still compiles and the existing category tests still pass.